Resource leveling moves manual tasks. A manual task with a fixed start is pushed to another day when it shares a resource with an automatic task. Its dates are the user's own, so leveling should leave them alone and move the automatic tasks around them instead. This matters because a moved manual task would be moved again on every recalculation. When two manual tasks overlap on the same resource, neither can move, and both should stay marked as in conflict.

Today the leveling test ManualTasksAreLeveledToo expects that a manual task starting on March 1 at 8:00 gets shifted to March 2, 8:00–16:00, because it competes for Ana with an automatic task. The task's dates are its user's, so that expectation is wrong. A manual task's start and finish should hold: March 1, 8:00–16:00. The automatic task then takes the next free slot, March 2, 8:00–16:00. Once that works, neither task should carry resourceConflict. The scheduling code appears to be moving toward placing tasks from all bounds at once, where only a task's own fixed date may break anything. Treating manual tasks as fixed obstacles during leveling fits that approach. The leveling code probably has to treat non-autoSchedule tasks as already committed load that others are placed around, not as candidates to delay.

The edge case is two manual tasks on the same resource and day. Neither may move, so leveling cannot resolve the clash. Both must keep resourceConflict set, and the automatic task, which can still be moved clear, must not be flagged. I'll rename the test and extend it. First it checks the single manual task keeps its dates and the automatic one moves. Then it adds a second manual task on March 1 and recalculates. That should mark both manual tasks as conflicting and leave the automatic task unmarked.